The distance benchmarks today only time synthetic graphs: a ladder built so a depth-first relaxation does the most work, plus a sparse case. Neither looks like the networks users actually load, which are connected and grow by preferential attachment. So we cannot tell how the efficient distance routine and the breadth-first one compare on realistic input. I want the benchmark to optionally time both routines on real Pajek network files at a couple of sizes, taken from a folder the user points to. When no folder is given, those cases should be skipped cleanly rather than fail.

The benchmark file currently builds its inputs in code. The ladder cases lay out each row's alters far end first so a depth-first relaxation strays and re-visits as much as possible. The sparse cases go through a shared run helper with a flag that picks `getdistances` on the `tefficientadjlist` or the `bfsdistances` path. That is good for showing the worst-case complexity. It says nothing about typical networks, where hubs from preferential attachment change the picture. What is missing is a way to feed real network files through the same two routines.

I would rather read existing `.net` files than generate preferential-attachment graphs inside the benchmark. The program already has a Pajek reader in `gravlin::readpajekgraph` and a way to turn the loaded graph into an adjacency list with `buildactivenonisolateadjlist`. Going through them measures the adjacency list exactly as the application builds it, symmetric by passing true. The files live outside the repository, so I locate them with an environment variable, `GRAVLIN_BENCH_NETWORKS`, and name them `dist_<n>.net`. The sizes are the benchmark's Arg values, 2000 and 5000. The file's header comment needs to describe this convention: connected graphs, three ties per new node, attached by preference.

The reader works on the global `gravlin::graph` and can raise message boxes and progress lines. Under a benchmark that would block or clutter the terminal. So I install a quiet message service through `scopedmessageservice`. It answers every box with `defaultbutton`, returns nullopt for string prompts, and drops progress. I call `resetprogramstate` before reading to start clean, and again afterwards so the global graph is not left loaded for other benchmarks in the same binary. Loading happens once, outside the timed loop, so only the distance computation is measured.

Edge cases come next. If the variable is unset, or the file is missing, or the read fails, or the adjacency build fails, `readnetwork` returns false. The benchmark then calls `SkipWithError` with a message naming the variable and returns before the loop. A CI run without the data therefore reports a skip rather than a crash. The BFS call mirrors the existing sparse path, with a count variable and the same large negative sentinel argument. `DoNotOptimize` on the matrix data keeps the work from being elided. Because `timat` is reused across iterations, allocation stays out of the measurement after the first pass, probably.

Nothing else should need to change apart from the new includes (filesystem, optional, string, cstdlib, plus the network and message headers) and the two registrations in milliseconds. To verify, I'd run it once without the variable and confirm both network cases skip with the message. Then I'd run it with a folder that holds both files and check that they execute. A useful extra check is that both routines give the same distance matrix on one of the files, though that belongs in a unit test rather than the benchmark.